The browser host tests check window styles by comparing the raw result of the window-long query, which is a signed pointer-sized value, against style flags that are unsigned 32-bit values and against plain zero. These mixed-type comparisons are noisy and depend on the target's word size, so they can draw compiler warnings, and the same edge-flag mask is spelled out in two places. I want these assertions to compare like with like on both 32- and 64-bit Windows builds. The build should stay clean, and every test should check exactly what it checks now.

Right now the constructor test reads `GetWindowLongPtrW(view, GWL_STYLE)` into a `LONG_PTR`. It checks the layout bits against `static_cast<LONG_PTR>(kLayoutStyle)`, checks `WS_BORDER` against a bare `0`, and masks the extended style against an inline OR of `WS_EX_CLIENTEDGE`, `WS_EX_STATICEDGE` and `WS_EX_DLGMODALFRAME`, again compared with `0`. The border-style test has a `Case` struct whose `exStyle` and `style` fields are `LONG_PTR`. It repeats the same inline mask.

The cause is the types. `GetWindowLongPtrW` returns a signed pointer-width integer, `kLayoutStyle` is a `DWORD`, and the `WS_*` macros are whatever the headers make them. The width of `LONG_PTR` changes between 32- and 64-bit targets, so the promoted types inside gtest's `EXPECT_EQ` also change between targets. That is probably what invites sign-compare style warnings. The existing cast on one side is a sign that this has been patched case by case.

I would rather fix this once at the read than cast at every comparison. A small helper next to `rectIn` and `sameRect` can take the window and the `GWL_*` index and return the value as a `DWORD`. Then the masks, the constants and the expected values all live in one unsigned 32-bit space. The zero checks become `0u`, and the `Case` fields become `DWORD`, so the table entries such as `WS_EX_CLIENTEDGE` and `0` convert without trouble. I also want to lift the three-flag edge mask into a constant beside `kLayoutStyle`, so both tests name the same mask.

On edge cases: window styles and extended styles are 32-bit quantities stored in a pointer-width slot. Narrowing the returned value to `DWORD` drops nothing the tests care about on either target. The static cast makes that narrowing explicit rather than implicit. The comparison with `kLayoutStyle` no longer needs its own cast, because both sides are `DWORD`. I need to keep the meaning identical: the masks, the expected rectangles and the `expectEngineBorderHidden` calls all stay as they are, and only the types of the style reads change.

This is part of getting the Windows sources to build quietly. In the same pass, the hand-build instructions in the capture timing tool's header comment need attention. Those comment lines end in backslashes as shell line continuations, which the compiler treats as a multi-line comment. I plan to drop the backslashes and note that the command is meant to be typed as one line. Other test files that read styles the same way probably deserve a look too.

The tests themselves pin the behaviour. The created view must carry every bit of `kLayoutStyle`, must not have `WS_BORDER`, and must have none of the three edge flags by default. Each border style case must produce exactly its expected extended-edge bits and `WS_BORDER` state inside the unchanged layout rectangle. They should pass unchanged in meaning and compile without warnings on both word sizes.